ModalHost and the widgets it builds, such as the command palette, reach for process-wide singletons (router, prefs, hub) instead of being handed their collaborators. That makes tests share global state. The modal host test should construct the host with an explicit bundle of objects, while still using its own router.

The test fixture builds a window, a "below" button that counts clicks, and a ModalHost constructed with the window and a pointer to a local Router. Other code is moving from Router::shared(), Prefs::shared() and Hub::shared() to an Objects bundle passed in at construction. CommandPalette now takes const Objects& and connects to m_objects.hub, router and prefs. makeDestinationView now passes objects.prefs to Placeholder. ModalHost is probably changing to take Objects as well, and the test has to follow.

I want the test to keep its local router so it can drive modals and check below-click behaviour on its own. So I take a baseline bundle from a test support helper, sharedObjects() in Support/SharedObjects.h, and override only the router field. That way prefs and hub are still filled in for anything the host builds, like the palette's footer and its copy lookups. A null prefs or hub would crash there. The existing assertions about modal routing and clicks passing to the button below should stay as they are.